Several places in the code split or join file paths with their own small copies of the same logic, and the copies already differ in how they treat separators and drive letters. I want a single shared version so that every part of the program splits and joins paths the same way.

The edit session's `savingError` adds the folder part of `shownPath` to the backup or kept-version name in `CannotBackUp` and `CannotKeepVersion` errors, so the operator sees a full path. It gets that folder part from a local `folderPathOf`. On Windows that function splits at the last "/" or "\", and elsewhere only at "/". It keeps the trailing separator and returns "" for a bare name. The win32 file-access header has its own `folderOf`, `nameOf` and `joined`. `folderOf` and `nameOf` know about "C:" drive prefixes, but `folderPathOf` does not. Keeping separate copies means every fix has to be made in each one, and the rules already differ.

I will move this logic into one shared header. The session will call `files::folderPrefix`, and the win32 code will call `joinPath` where it used `joined`. The win32 callers of `folderOf` and `nameOf` probably need to move to the shared versions too. I still need to check those callers and what `joinPath` inserts on POSIX. Tests should cover a bare name giving "", "dir/x" giving "dir/", a backslash separator on Windows only, a drive-relative "C:x", and joining onto a folder that already ends in a separator.